A cardinality constraint with both a lower and an upper bound is encoded as two separate at-most structures: one over the literals and one over their negations. This duplicates the counting network and roughly doubles the clause count for bounded-both-ways constraints. The two bounds should share one encoding instead.

Right now encode_cardinality calls encode_at_most on the literals with k = upper. When a lower bound exists, it calls encode_at_most again on the negated literals with n − lower. So a two-sided constraint builds two independent counters or totalizers over the same inputs. A totalizer or sequential counter already holds the full count and can be read at both ends, so the second structure is mostly waste. It also misses the chance to choose one encoding, adder network included, sized for both bounds together. The shared cardinality module now exposes encode_cardinality(literals, at_most, at_least, writer), where at_least = 0 means no lower bound. With that in place, the literals_of helper and its negation flag are no longer needed.

Here I only collect the positive literals and pass upper and lower.value_or(0). The new header requires at_least <= at_most < literals.size(). I should probably confirm that normalisation guarantees this: upper below n, and lower no greater than upper. A lower bound of 0 should turn into no clauses at all. Tests should pin down the satisfying assignments for both-bounds cases, including lower == upper and lower absent, and check that the clause count does not exceed the old two-structure encoding.